The candidate search logic lives inside the large RepairV5 class. Tests have to build a whole repairer just to exercise candidate matching, and the run loop and the search are tangled together. Candidate search should be usable and testable on its own, without the repairer.

Today the retry scenario test builds a full RepairV5 through searchtest::makeRepairer and calls obtain_candidate_this_time on it. The other search fixtures, for candidate choice, widget lookup and the CandidateSearch test, do the same. Candidate choice and the CandidateSearch test also read repair_detail directly off the repairer. The real caller, instrumentDriver, used to be a RepairV5 method that called obtain_candidate_this_time on itself. It is now a StepRunner method that takes the test case list and a CandidateSearch by reference, so the search is a collaborator rather than inherited state. Because of that, the tests should build just the search object through a searchtest::makeSearch helper and hold a unique_ptr to CandidateSearch.

In this file the change is mechanical: rename the local, swap the factory, and call obtain_candidate_this_time on the search object with the same arguments. The retry scenario's check of KeypointCache behavior with caching on and off should stay the same. The helper header still needs a look, to confirm makeSearch exists and takes the TempDir.